The log writer is told which record line to write through a text kind: the frame type with a leading blank, " 1", " 3" or " 4". Callers and fakes have to match that exact spelling, and a typo silently writes nothing. The record kind should be typed. It should still write REC1, REC2 and REC3 exactly as it does today, and any other kind should write nothing.

Today record_sink::write_log_record takes a QString, and log_writer runs it through val() and compares the number with 1, 3 and 4. A blank, a missing blank or an empty string all parse somehow, so a misspelled kind passes the compiler and drops the record at run time. The fuzz hooks also have to compare against three literal strings. I want a small scoped enum whose values keep the frame type numbers (1, 3, 4), so a kind can be built straight from the decoded type. An int parameter would be simpler, but it is just as easy to get wrong. With the enum the implementation becomes a switch with no default. Unknown values such as 0, 2 or 6 fall through and write nothing. prepare() still runs before the switch, so the day rollover still happens.

The interface, log_writer, the fuzz hooks and the decoder's call sites all need the new signature. Once val() is no longer used there, the number_text include can probably go from the writer. The tests should pin down the exact REC1, REC2 and REC3 lines, and that kinds 6, 2 and 0 leave the file unchanged. They should also check that an unlogged kind at midnight still closes the old day's log.